Several source files have lines that run past the project's column limit, for example the screen list builder and the rectangle flip helper. They should be wrapped to fit the limit, with no change in behaviour, so the tree reads consistently and passes a formatting check.

Today `screens()` builds each `ScreenInfo` in a single long `push_back` call with a braced initializer, and `flipRect` returns its four doubles in one long brace list. Both overrun the width the rest of the code keeps to. The same kind of overrun shows up elsewhere: the integer parsing, the defaults visitor, the scenes tab and the X11 window system. The code was probably written to a wider limit than the one now wanted. I plan to run the project's formatter over the whole tree rather than wrap lines by hand, so every file breaks lines the same way and stays consistent later.

This is whitespace only. The order of fields in the `ScreenInfo` and `FlippedRect` initializers must stay the same, and the arithmetic in `flipRect` must not move. No test should need changing. The existing tests should pass as they are, and a formatter check in CI would keep the limit from being broken again.